The cut-path code keeps its own knife-stroke record and its own copy of the segment list work: normal form, the containment, overlap and end-to-start joins, stroke angles and lift marks. The outline merge already does the same work on its own segment nodes, so the two copies can drift apart and a fix made in one is missed in the other. I want the cut path to use the outline merge's segment type and list operations directly. The strokes it produces, their order and the knife lifts must stay exactly as they are now.

Today this file builds cut strokes as `TCutSegment`, a struct of its own with `Angle` and `LiftAfter`. It also carries a full private segment toolkit. `CutSegments_Normalize` orders each segment's ends. `CutSegments_MergePass` drops segments that lie on others, using `LiesOn`, which allows 0.05 on axis-parallel lines and otherwise compares line coefficients within `kTol`. `CutSegments_JoinPass` and `CutSegments_FinishPass` run the `JoinScan` double loop to take overlapping or touching collinear pieces into one. `CutSegments_SetAngles` and `CutSegments_MarkBreaks` do angles and lifts. The header comment already says these operations are "shared with the outline merge", yet they are a copy. That is the need: one implementation, not two.

My plan is to make `TCutSegment` and `TCutSegments` aliases of `TSegmentNode` and `TSegmentList` from the outline merge's header. Then I delete the local struct and every `CutSegments_*` function along with the helpers only they use (`Coefficients`, `SameLine`, `LiesOn`, `Horizontal`, `Vertical`, `JoinScan`). The callers switch to `NormalizeSegments`, `LineNodes_MergePass`, `LineNodes_JoinPass`, `LineNodes_FinishPass`, `LineNodes_SetAngles` and `LineNodes_MarkBreaks`. I could instead keep the cut-path functions as thin wrappers, or make the outline merge call into this file. But wrappers keep a second set of names alive. Also, the segment node belongs with the shapes code, so the cut path should depend on it and not the other way round. Aliasing the type means no conversion between two nearly identical structs.

The field names change with the type: `Angle` becomes `SegmentAngle` and `LiftAfter` becomes `SegmentFlag`, with the same meanings. The header comment should say that `SegmentFlag` marks a lift after the stroke. I can't assume the node's default flag value matches the old `LiftAfter = true` default. So the local `Seg` builder sets `SegmentFlag = true` explicitly: a stroke counts as a lift until the merge finds a continuation. `Bigpeice_CutSegments` already resets every flag to true before setting angles, and `Bigpeice_PrepareCutPath` calls the break marking after the edge distance. Only the names in those steps change; their order stays the same.

Behaviour has to stay the same, and this part still needs a careful look. The shared passes must match what is being removed. Merge must drop contained segments, replace a contained earlier result with the larger one, and push new ones to the front. The join and finish passes must normalise first and remove the absorbed segment while scanning. Break marking must set the last segment's flag and compare end/start and angle within tolerance. If the outline merge's versions differ, for example in the 0.05 axis tolerance or the front insertion, the order of the cut strokes could change. I would rather find that now than from a machine run. `Segments_OrderNearest` and the bigpeice merge loop keep their logic and call `NormalizeSegments` in place of the old normaliser.

Other places need to follow. The header loses its declarations and includes the segment-merge header. `PrintTo` in the cut-path tests prints `SegmentAngle` and `SegmentFlag`, and the test builder `S` sets those fields. Once the helpers are gone, I should check whether `kTol`, `LineAngleDeg` or `PushFront` in this file are still used, so no unused-function warnings appear. Other code that touches `.Angle` or `.LiftAfter` on cut segments, such as path output, probably needs the same rename.

For tests, the existing lift case should keep passing through the shared break marking. With (0,0)-(10,0), (10,0)-(20,0) and a vertical (20,0)-(20,10), the first stroke keeps the knife down and the other two lift. The end-to-end cut-path tests pin the merged and ordered strokes. They should give identical output, which is the real proof that the shared operations match the removed ones.